The art generator has its own copy of the panel layout, kept apart from the editor's layout. Control positions, strip frame counts and each control's origin can therefore drift from what the plugin actually draws. The art tools should take this information from the editor's layout, so the rendered strips always match the live editor.

Today KnobPainter and FaderPainter each keep a PanelLayout::Origin. In paintValue, each checks whether that origin equals Origin::centre. If it does, the knob's arc starts at angle 0 and the fader's glow starts at yFor(0.5). Otherwise the knob starts at sweepStart and the fader at the bottom. ControlPainter::forControl switches on PanelLayout::Kind to pick a painter. I am moving the art side onto EditorLayout::StripPicture, whose knob carries a `centred` flag and a style. The painters only need to know one thing, centred or not, so I'm giving their constructors a plain bool. The other option was to keep an origin enum and map EditorLayout into it, but that would keep the layout type coupled to the painters. A comment on the constructor records what the flag means.

The factory becomes forPicture. It picks the filter window when the picture's isWindow is set, a fader when the style is linear, and a knob otherwise. The contact sheet, and the headers for the panel and the writer, switch over to EditorLayout as well. A test should check that a centred knob or fader at value 0.5 paints no arc or glow, and that an uncentred one still fills from the minimum.